The data folder line in path.lmr is trusted too much. A relative name should mean a folder inside the application folder. A line holding a NUL byte or bytes that are not UTF-8 should be refused as an invalid folder, with a message saying which fault it is. Otherwise the path is cut at the NUL, or mangled, and the wrong folder's files get read. The settings dialog also needs to save the data folder and the fourteen slot names together. If another program changed either file after we read it, it must save neither, so the two files never disagree.

Today `dataFolder()` reads the first line of path.lmr and hands it back as a folder, and `writeDataFolder` writes it. The existing test checks that the first line is read and that what is written reads back unchanged. Nothing there says where a relative line points or what happens to bytes that are not valid text. The line probably goes through Qt's usual decoding straight into a path. That is the root of both problems. The folder then depends on the working directory, and a NUL makes Qt treat "/tmp\0/elsewhere" as /tmp and read its files. Bad UTF-8 turns into replacement characters and names a folder that does not exist, or a different one.

I want the relative case anchored to the application folder, so "data" and even "." resolve as they would under `app.file(...)`. The two invalid cases should raise a `FileError` of kind `NotAValidFolder`. Its path should be path.lmr itself, since that file is what needs fixing, not the folder it names. The message should name the cause, "a NUL byte" or "bytes that are not UTF-8". A message that only says "invalid" would leave the user guessing. The check has to look at the raw bytes before decoding. Once the line is a QString, the NUL may already have cut it and the bad bytes are already replaced. So I decode strictly and look for the NUL on the byte line itself.

The second need is saving both settings as one step. The code already seems to follow a read-state pattern: a `FileState` is filled by the read and handed back at write time, so that a write over a file changed on disk fails with `ChangedOnDisk`. That still needs a look. Calling the two single writers in a row would not be enough. If the second file changed, the first would already be overwritten, and path.lmr and configure.lmr would disagree. Rolling the first file back afterwards is fragile too. It can itself fail, and it races with the other program. So the combined write checks both states first, and only then writes either file. If one changed, it throws `ChangedOnDisk` naming that file and touches nothing.

One edge case is which file to report if both changed. The tests only change one at a time, so checking path.lmr first is fine. The message just has to name a file that really changed. Another is that the test's "change" appends a line. The state check must catch changed contents, not only a changed name or a missing file.

The notes launcher work nearby, where a folder or named pipe matching the notes name in another case must be refused as `NotAFile`, is separate. I only need to make sure the data folder resolution I change still feeds the launcher the same absolute folder.

The tests should pin down four things. Relative and dot lines come back as the matching path under the application folder, and no error is thrown. The NUL and non-UTF-8 lines throw `NotAValidFolder` on path.lmr, and the message holds the stated cause. With nothing changed, the combined write succeeds and the slot names read back as written. With either file changed after the reads, the error names that file, and both files are byte for byte what they were just before the attempt.